The fallback VAT rate of 0.2, used when no rate provider is configured, is written out as a bare literal in two places in the program windows code: when opening the log and when opening the bill dialog. The default should be defined once and used by both, so they cannot drift apart and the value is easy to find and change.

Today OpenLog sets m_log->Model().vatRate, and OpenBill builds the BillViewContext. Each checks whether m_ctx.vatRate is set and, if not, falls back to its own hard-coded 0.2. The behaviour is right, but the magic number appears twice. If someone changes one place and not the other, the log and the bill would quietly disagree about VAT. I will use a named constant, kDefaultVatRate, in both places. Where it is declared still needs a look; probably a shared header, if other code also needs the default. I keep the ternary on m_ctx.vatRate as it is, because only the fallback value is being centralised.

Whoever adds the constant must give it exactly 0.2 so that behaviour does not change. The longer name pushes the TBollettaDLG construction past the line width, so I reflow that call. A test should check that with no vatRate provider, both the log model and the bill context get the same default, 0.2. It should also check that a configured provider still wins in both places.